The Nelson-Siegel and Nelson-Siegel-Svensson curves reject a non-positive decay time by raising an internal error, so a bad `tau` from user input or a document fails as a program fault rather than as an ordinary error the caller can handle. Their parameters are also public, writable members, so any code can quietly break the positive-decay rule after the curve is made. Construction should report a bad decay time as a normal error result, with the same messages as today. The curve's values should be read-only. A document record whose decay time breaks the rule should still load, and it should fail when a transform is applied to it.

Today `NelsonSiegel::create` and `NelsonSiegelSvensson::create` take every parameter positionally. They check `positive` on `tau`, or on `tau1` and then `tau2`, and call `internal_error` when the check fails. For a float, the message is "tau must be positive, got {tau}", and for a dual it is "tau must be positive". The betas, decay times, convention, base date and id are public data members. So the positive-decay invariant that `create` promises holds only until someone assigns to `tau`. An invalid input also cannot be reported back without treating it as a crash.

I want these curves to follow the same shape I am giving `SmithWilson`. A plain fields struct in document order holds the stored values. A `build` checks the invariant and returns `Result`, and a `from_fields` makes a curve from stored fields as they stand. The fields live privately behind const accessors, plus a `fields()` getter for documents and transforms. I could have kept the public members and only changed `create` to return `Result`. But then the invariant stays unenforced, and the "broken record" case can be produced by accident anywhere. Putting the fields in a struct also ends the long positional parameter lists and gives a natural starting point for transforms: copy `fields()`, change one value, rebuild.

`from_fields` does not test `tau`, on purpose. A document may carry a zero or negative decay time, and loading it should not fail. The transforms test the value again when they build their result. `from_fields` still returns `Result` so that it has the same signature as `SmithWilson::from_fields`, which can fail when the weight and maturity counts differ. The default constructors stay public, and the field-taking constructor is private, so `build` and `from_fields` are the only ways to get custom values in. `clone` keeps copying through the implicit copy constructor.

The edge cases carry over unchanged. `positive` looks at the real part, so NaN and a dual whose real part is zero or below are both rejected. The float-versus-dual split in the message stays. For Svensson, `tau1` is still checked before `tau2`, so if both are bad, only the `tau1` message comes back. The field defaults are the same as the old member defaults: betas 0, decay times 1, and Act365F.

In the implementation, `discount_factor` now reads through `fields_`. The shared helper `parametric_zero_rate` must call `c.convention()` instead of reading a member. The dependency on `core/internal_error.hpp` goes away, and `build` returns `unexpected(...)` instead. Every caller of the old `create` and every reader of the public members must move to `build(...).value()` and the accessors. That includes the transforms (`shift_nelson_siegel`, `translate_nelson_siegel`), document reading and writing, and probably other curve code. I still need to check how each transform turns a failed `build` into its own error. The existing test expects an internal error there, with the same "got 0" text.

The transform test should build a curve with a dual `beta0`, shift it, and check through the accessors that the real part moves by the basis-point amount and that the dual part and variable set are unchanged. It should also check that translating moves `base_date()` and keeps discount factors lined up. The broken-record case should copy `c.fields()`, set `tau` to 0, load it with `from_fields`, and confirm that shifting it fails with "tau must be positive, got 0". Separate tests should pin down that `build` returns an error result rather than raising for a zero, negative or NaN float `tau`, for a dual `tau`, and for each of the Svensson decay times.